The archive update reports every last-moment problem as "cannot write", even when the new archive is already in place but its folder could not be flushed, or another program's version arrived and was kept beside it. Users should get a message that says what actually happened. A changed archive should also be caught when member sizes happen to match.

statusForReplacement maps each FileReplacement::Result to a ZipStatus. Anything it does not name falls through to CannotWriteArchive. The replacement code is gaining NotFlushed and Conflict. Both mean our version is in place, so reporting them as a failed write would be wrong. I map them to two new statuses, ArchiveNotFlushed and ArchiveConflict, and give each its own text. I keep the explicit cases so the compiler still flags any result left unhandled.

sameDirectory checks whether the archive still matches the layout we read. Today it compares only the name and the compressed size, so content rewritten to the same compressed length goes unnoticed. I also compare the uncompressed size and the CRC. All three fields must be flagged valid in st.valid, because a missing field would otherwise compare against garbage. The test drives faults through an LD_PRELOAD shim. It should pin down that a folder-flush EIO exits 1 with "could not be flushed", that EINVAL and ENOTSUP still succeed, and that bytes appended before the exchange exit 1 with "changed during the update".